Scanning UTF-16 input from a FILE stream is slow. Every unit the scanner looks at goes through the public fgetcU16, which locks and unlocks the stream for each character, even though the scanner already holds the lock for the whole call. Mostly-ASCII input should be scanned much faster, with exactly the same results as today.

Today Peek in the scanner reads a stream by calling fgetcU16 whenever no lookahead unit is held. vvfscanfU16 already wraps the whole Scan in flockfile/funlockfile, so each fgetcU16 takes the lock again recursively. That is pure overhead per character. The unit reader in the get module is a static GetUnit, and fgetcU16 is only a locking wrapper around it. I plan to export it as u16_GetUnit, declared in the internal header as reading one unit with the stream already locked, and have Peek call it. I'll then update the comment in vvfscanfU16 so it no longer describes recursive locking.

There is a further shortcut. If the stream's buffer holds a byte below 0x80, that byte is a complete UTF-8 character and equals its UTF-16 unit. Peek can take it straight from the buffer through the stream-buffer helpers and skip the decoder. Anything else, such as an empty buffer, a lead byte, an invalid sequence or end of file, still goes through u16_GetUnit, so error reporting and surrogate splitting stay the same. Tests should check that scanning ASCII mixed with multibyte characters, invalid bytes and end of file gives the same results as before, and that the byte pushed back at the end is still correct.